Several readers open files on their own and each checks a different subset of cases. The listing text reader opens, runs fstat and rejects directories. Other readers check existence through std::filesystem or do no checks at all. Error messages and the handling of missing files and odd file types drift apart. All of them should open files the same way and report the same reasons.

Today ListingText::ReadFile wraps ::open in a FileDescriptor and calls fstat. It reports strerror(errno) if either fails and reports EISDIR by hand for a directory. It then clamps a non-positive st_size to zero before passing it to ReadAllInParallel. Other readers repeat close variants of this. FileBytes::Read checks status through std::filesystem and then opens, with a race between the check and the open. The INI reader and the perf-log ring have their own versions too. The project now has a shared RegularFile helper. It opens, stats, exposes Fd(), Size(), IsOpen(), Reason() and Missing(), and is the only place that decides what counts as a readable file. That is better than keeping a private helper per reader.

In this file I build a RegularFile and set Description to file.Reason() and return false when it is not open. I pass file.Fd() and file.Size() straight through. The size clamp and the explicit directory check go away, so I need to confirm that RegularFile rejects directories and never reports a negative size. A read failure still uses strerror(errno). Tests should cover a missing path, a directory, an empty file and a normal file, and check each Description text against the old messages.